The settings dialog is borderless, and today the desktop may treat it as a window it does not list. It can stay out of the task bar and window switcher, with no program name or icon. Under a window manager it should be an ordinary unframed window of the program, listed under the "imagesaver" class with the packaged icon. The desktop menu's settings entry (`--settings`) should also open the dialog of the user's own saver and save to that saver's file, never the installed program's. That saver is:
- the watched one if it still exists,
- else the newest,
- else one made on the spot from the pictures folder.

Both behaviours need end-to-end tests.

Today the dialog end-to-end tests always start the program with "/c", and `Key` can only read the installed program's own settings file. `EnterWorksUnderAWindowManager` starts openbox inline. It then polls `_NET_WORKAREA` on the root with a hand-written `XGetWindowProperty` that asks for exactly four `XA_CARDINAL` items. Nothing checks how the window manager takes the dialog on. Nothing drives the `--settings` entry or looks at a saver's own ".002" file.

The dialog calls `clear_border()`. The toolkit probably marks such a window in a way that window managers keep out of the task bar. The dialog form is meant to set `xclass("imagesaver")` and a PNG icon, and call `ListAsOrdinaryWindow` after `show()`. That call sets `_NET_WM_WINDOW_TYPE_NORMAL` as a property, and drops `_NET_WM_STATE_SKIP_TASKBAR` both as a property and, when a window manager runs, as a client message. I want a real window manager to confirm the result, since only the window manager's view proves the dialog is listed.

Two tests now need openbox, so I move the startup into `StartWindowManager`. It returns null when openbox is missing, so each test can skip cleanly. I widen the property read into a general `Property` helper that returns any 32-bit items (atoms, windows, cardinals) using `AnyPropertyType`. A `Holds` check sits on top of it. The openbox readiness wait then becomes "the work area is non-empty" rather than "exactly four cardinals". Xlib hands format-32 data back as longs, so a vector of long fits. `Open` gains an argument list that defaults to "/c", so existing callers do not change. `KeyOf` is a static that reads any file, and `Key` forwards to it.

For the listing test, the window manager works asynchronously. I therefore wait until `_NET_CLIENT_LIST` contains the dialog and until skip-taskbar is gone, rather than reading once. Then I check these:
- the window type is exactly NORMAL;
- `override_redirect` is false;
- `_NET_FRAME_EXTENTS` is all zero, meaning no frame was added;
- the class hint's name is "imagesaver", with the class compared without regard to case;
- the icon has width and height first, at least 32 and square, with exactly 2 + w·h items;
- the icon's corner is transparent and its middle opaque, which shows it is the framed picture and not a blank.

The dialog is closed with Cancel and must exit with code 0.

The `--settings` test is parameterised over rows, each with its own case:
- The watched saver wins.
- With no watch.ini, the newest saver wins. "Older" is made last and sorts last, so only the modification time tells the two apart. I set it with `utimensat` and `AT_SYMLINK_NOFOLLOW`, because savers are probably symlinks.
- A watched saver that no longer exists counts as none.
- With no savers, a "Photos" saver is made from the pictures folder.
- When xdg-user-dir answers the home folder, meaning the folder was never set, the saver takes ~/Pictures, which does not exist yet.

A stub xdg-user-dir placed first in PATH supplies those answers. After OK, the test checks these:
- only the chosen saver's ".002" has settings;
- no other ".002" does;
- the installed program's own file was not written;
- for a saver made on the spot, it is a symlink and its Pictures key, the folder with a trailing slash, is "1".

Besides the tests, the program's `--settings` handling and saver choice still need a look to confirm they match these rows. The file also needs `<algorithm>`, `<ctime>` and `<fcntl.h>` for `std::find`, `time` and `AT_FDCWD`.